Opening a large XMI file is slow and uses far more memory than the file itself. Files with millions of xmi:ids spend most of the load on bookkeeping rather than on building the model. The result of a load must stay exactly the same: the same elements, identifiers, collections and sequence diagram message order.

Separately, a file whose XML declaration is cut off right after `encoding=` should not break the loader. It should fail like any other malformed input, with an error that starts with the file path.

Today the loader reads the file through an ostringstream, which copies the whole buffer once more. It then indexes every element with an xmi:id into `nodes_`, an unordered_map from string_view to the pugi node, and keeps a second map, `handles_`, from id to handle. Identifiers already given are tracked in an unordered_set of 48-bit values. Collections sit in one flat vector indexed by `handle * kSlotCount + slot`, so almost every slot is an empty vector. Each interaction also builds its own `sendOf`, `receiveOf`, `lifelineOf` and `fragments` hash containers. With millions of ids, the per-node allocations of these standard containers dominate both time and memory.

My plan is one open-addressing table keyed by the id string_views. Those views point into the parsed buffer, so they stay valid while the document lives. An entry holds the node, the handle, and the per-interaction facts: the send and receive message indices (stored as index + 1), the lifeline, and the fragment flag. Those facts are keyed by the same event ids that indexIds already inserted. Each entry is stamped with the diagram handle of the interaction that last wrote it. `of()` resets the facts when the stamp differs, and `in()` ignores stale stamps. This lets me drop the per-interaction maps without clearing anything between interactions. The alternative of swapping each std map for its own flat map would still duplicate the keys.

The table only works if every zero value really means "none". Handles start at 1 (index 0 of `elements_` is a dummy, and the model is `Handle{1}`), so a handle or lifeline of 0 is unset. Capacity stays a power of two with the load kept at or below one half, so masking and linear probing always end at an empty slot. The old semantics must hold exactly. `handles_.emplace` and the `sendOf`/`receiveOf`/`coveredBy` emplaces kept the first value, so the new code writes only while the field is still zero. A fragment's `covered` assignment overwrote, so that write stays unconditional. An unknown id that is only referenced gets an entry with no handle and a null node, so `handleOf` and `nodeOf` still return nothing for it. Identifiers move to a flat table that stores `value + 1`, where 0 means empty; values are masked to 48 bits, so the +1 cannot overflow. Growing the table reinserts the old values with the count reset.

Collections become, per element, a short list of (slot, items) pairs, because most elements own none. That only stays aligned if `collections_` grows with `elements_`. So `reset` seeds one entry for handle 0, and both `add` and the model push an entry next to each element. `addTo` must reject owners beyond the vector. `ref1` currently builds a whole vector through `refs` just to take the first item. I'll scan directly instead: take the first whitespace-separated token of the attribute, else the first idref child. Any href children met on the way are still counted in `external_`, but I still need to check that this matches what `refs` records. A token cut from a list is not null-terminated, which is fine because the table stores the size. File reading seeks to the end, reads straight into `buffer_`, and trims the buffer to `gcount`.

The declaration bug comes from `substr(declared + 10)` on the lowercased 200-byte head. When the text ends right after `encoding=`, that offset is past the end, and substr throws instead of the loader reporting an error. Guarding with `declared + 10 <= head.size()` lets the input fall through to the normal parse error.

Tests should pin down that the truncated declaration returns false with an error starting `/nowhere/mem.xmi:`. The existing sequence diagram tests need to pass unchanged, especially for found messages, where the sender is not a fragment, and for two interactions sharing event ids. Duplicate xmi:ids should keep the first element. Identifiers must stay the same as before.